Today the raw pixel view can only be opened from a row of the results list, and it always starts at the find's own offset. While browsing a find's bytes in the preview window's hex view, there is no way to open the raw view from the line being looked at. The hex view's context menu should offer "raw pixel view from here" at that line's offset in the image. This makes exploring headerless pixel data next to a find practical.

Right now `Vesmar::show_raw_view` takes a whole `resource_record` and builds the `raw_view` from `res.image` and `res.offset`. That ties it to a find's start. The preview window has its hex view, which will offer a context-menu entry for the line under the cursor. It needs to open the same dialog at any image offset, so I will change `show_raw_view` to take a `QString` image and a `std::uint64_t` offset. The list's raw-view command then decodes `res.image` with `QFile::decodeName` and passes `res.offset` itself. I considered giving the preview window its own way of building a `raw_view`, but that would duplicate the `save_as_find` wiring to `keep_framed_pixels`. Passing a callback in keeps that wiring in one place.

The preview is created lazily in `show_preview`. That is where I install the opener through `set_raw_view_opener`, converting the `std::filesystem::path` with `QFile::decodeName(image.c_str())`. The hex view should offer the entry only when it shows the image's own bytes. For a nested find it shows the extracted file, whose offsets mean nothing in the image, so `show_slot_bytes` has to clear the offer. The lines have no cursor of their own, so a keyboard-opened menu uses the first line on screen. The header comment for `show_raw_view` needs updating too.

A test should check three things. A mouse menu opens the raw view at the clicked line's start. A keyboard menu uses the first visible line after scrolling. A nested find gives no menu at all.